The window tests have to fill in the core's balloon hook themselves, because the tray program doesn't supply one. They also define their own printer for Qt strings, which the new options tests need too. The program should route core balloons to its own tray balloon unless a test overrides the hook. The tests should share one printing helper.

Right now the window fixture sets `services.core.ShowBalloon` to push a balloon titled "Motivkarussell" into `balloons_`. It does this because `TrayProgram` passes `services_.core` straight through to its core. A real program only gets a working core balloon if the caller wires it up, and the fixture just copies what the program's own balloon does. I'm giving `TrayProgram` a `CoreServices()` step that fills an empty `ShowBalloon` with a call to its own `ShowBalloon(text)`. A caller's hook still wins when one is set. With that, the fixture can drop its hook and still record balloons through `services.ShowBalloon`. I need to check that the program's `ShowBalloon` uses the same title the fixture used, so the expected balloons stay equal.

The new options test file also needs readable `QString` failures. So the inline `PrintTo` moves into a shared `support/QtPrinting.h`, and `<ostream>` goes with it. Balloon tests should confirm that core messages still arrive with the right title.